When the user picks a song in the library and opens the "transfer library to portable" dialog, the dialog should list that selected song, with its full path under the library's home folder, as what it will send. Right now nothing pins this down, and a path built wrongly would probably make the send fail with a "could not be found" message. The selected row needs to be what the dialog offers, and that needs a test so it keeps working.

The transfer dialog tests already cover the refusals before the dialog opens, the figures after the first refresh, and send, delete and format. None of them checks what the dialog lists when it opens from the library with a row selected. I want a test that starts a session with two songs, selects the first row, and takes that row's `LibraryRecord` from the library pane's model. The expected entry is `s.home.filePath` of the record's `fileName()`, which means the full path under home and not the bare file name. If the production code hands over only the bare name, it probably needs fixing so the list and the later send agree. That code still needs a look.

There is a timing catch. The `whileModal` callback can run inside the first refresh's wait, and that wait only ends after the callback returns. So I can't block in the callback or read the list there. Instead I give the dialog its own `QTimer` on a 10 ms tick. On each tick it checks `busy()`. Once the dialog is idle it reads the rows from `songList()` and rejects the dialog through `QDialog::done`. If the dialog is still busy after 1000 ticks, the timer closes it anyway, so the test fails cleanly instead of hanging. The fake player is set through `SONARA_FAKE_PLAYER` with internal=32.

The test must check two things. The offered list is exactly the one expected path. `s.told` never reports "could not be found". I also update the file's header comment to mention the selected library row.